Printing a long text file freezes the main window until the last page is done: nothing repaints, and timers and the serial link's traffic wait. The window's events should keep going between pages, while user input stays held back so the print cannot be re-entered. Printing should also still read the file a bounded piece at a time. Separately, nothing yet checks that changing the language in the options while a sensor is connected translates every window at once without dropping the link, the sensor's identity, the status bar or the terminal's settings.

Today PrintTextFile runs the whole job inside the trigger of Datei_Drucken, page after page, reading the file a piece at a time. It probably never yields to the event loop, so the window is frozen for as long as the printer takes. That matters most with a sensor attached, because the link's traffic and any timers stall too. The fix I have in mind is to read one line at a time, capped at 16 K characters, and to let the window's events run between pages, with user input held back. Holding input back keeps the operator from starting a second print or closing things mid-job. Yielding only between pages, not after every line, keeps the cost small and leaves each page's painting in one piece.

The print test has to show that events really run during the job. Checking the output alone cannot tell whether the loop turned. So I start a zero-interval QTimer that counts its ticks, trigger Datei_Drucken, stop the timer, and require at least one tick. A timer is not user input, so it should fire whenever events are processed with input excluded. If printing blocks, the count stays at zero. The test's existing checks on the file dialog request and the directory stay as they are.

The language switch on a live sensor needs its own test, since that is where a rebuild of the windows could plausibly break something. I start on the simulated sensor with StartOnSimulatedSensor and wait until it is identified. I record the serial number from the ParameterForm and the port shown in the status panel, then open the parameter window. Next I answer the options dialog modally: German, 80 columns, OK. After that I check that the Datei menu's title, the Parameter_auslesen action's text and the parameter window's title match the German labels from LookupLabel. The serial number and port text must be unchanged, the terminal must have 80 columns, and ComPort must still be connected. Finally, Befehle_Info must still reach the sensor: the simulator's received bytes after that point must contain "INFO\r\n".

There is a teardown ordering problem. The simulator is local to the test, so it is destroyed when the test returns, before cleanup runs. The main form must go first, so the test stops Timer_StartUp and resets m_main itself. Cleanup then finds m_main empty, and its unconditional m_main->Timer_StartUp.stop() would dereference null. Guarding that call with a null check is the only change the shared cleanup needs.

The timeouts on the waits are generous, because identification and the INFO round trip go through the simulated pty asynchronously. I hide the parameter window before teardown so it does not outlive the form.